The spots table fills whatever height its page has, so when that height is not a whole number of rows, a partial row appears. Scrolled to the newest spot, the top row ends up partly hidden under the header. This happens when the window is resized to an arbitrary height and also when the horizontal scroll bar appears. The table should always show whole rows, with the top row flush under the header and the last row flush with the bottom of the viewport. The outer margin must stay, and the window must still be told about resizes.

Today PlaceTable hands the table the full space left after the margin and, if there is one, the status line: width cx − 2·kMargin, height whatever remains. Row height comes from RowHeight (18 in the test, 90 % of a button), but nothing ties the viewport height to it. When the table is scrolled to the bottom, Qt aligns the last row with the viewport's lower edge. Any remainder that is not a whole row therefore shows up as a sliver at the top, under the header. The horizontal scroll bar makes this worse. When it appears or goes away, the viewport shrinks or grows by the bar's height, but nothing places the table again.

The fix I want is to trim the table's height down to header + scroll bar (if visible) + a whole number of rows. I'd put that calculation on the grid itself as WholeRowsHeight(available), because the grid knows its header height, row size and scroll bar state. PlaceTable then calls it instead of passing the raw height. The page is left with less than one row of slack below the table, and that slack stays inside the margin. The other option is to adjust the scroll position or the row height so it fits the space. Changing the row height would break the button-based sizing, and a scroll offset cannot line up both the top and bottom rows. Shrinking the widget is simpler.

The scroll bar is the tricky case. Its visibility depends on the width, and the width can change without the page being resized. SpotGrid already emits WidthChanged, which is currently wired to ShareColumnWidths. I'll make that connection also call PlaceTable(width(), height()) so the rows fit the new viewport. I need to check this can't loop. Changing the height should not change the width or the horizontal bar, so it probably settles after one pass.

The existing tests expect the exact geometries QRect(2, 2, 236, 296) and (2, 2, 296, 396). They need to become: top-left still (2, 2), the full width, and a height greater than the available height minus RowHeight but no greater than the available height. A new test should append 200 spots and resize through several heights (300, 301, 309, 317, 450), pumping the event loop after each. At each height it should assert the scroll bar is at its maximum and that the top visible row starts at viewport position 0. It should also check that the last data row ends exactly at the viewport's height, that the horizontal scroll bar is visible, and that the table's bottom stays inside the margin.